The frame benchmark's refresh_interval_ms counter still reads the swap-chain refresh rate straight out of the app's shared queue resources, taking its mutex and special-casing a 0xFFFFFFFF sentinel. The refresh rate should now be obtained from the application's window, so the benchmark keeps reporting a correct refresh interval and stops relying on queue-level internals.

Right now BM_CartridgeSceneFrame locks scene.app->sharedQueueResources->mutex, reads swapChainRate, and turns it into a millisecond interval unless the rate is 0 or 0xFFFFFFFF. That ties a benchmark to the locking and sentinel rules of the shared queue state. The refresh rate is now meant to come from the application window, so I ask scene.app->appWindow->getRefreshRate() and pull in the ApplicationWindow header for it. I use that accessor and do not keep the locked read, because the point is that the benchmark no longer reaches into queue internals.

I drop the lock and the 0xFFFFFFFF check. That is only correct if getRefreshRate handles its own synchronisation and returns 0 for "unknown" rather than the old sentinel. I still need to read the accessor to confirm both. If it can return 0xFFFFFFFF, the counter would report a tiny bogus interval instead of 0. A test, or just a benchmark run, should show refresh_interval_ms at 0 when no rate is known and at 1000/rate when one is. I also need to check that appWindow is always set in the benchmark scene.